Several dialog sources in the project are formatted inconsistently with the style the formatter now produces. Some constructor initializer lists are broken one per line where they fit a wider column, and some wrapped calls are split awkwardly. The files should be brought in line with the current formatter output, so that reformatting yields no spurious churn and reviews show only real changes.

In the TF_GASISPAS source, the constructor puts each initializer (the QDialog base, ui, cadastro_, usuario_) on its own line. Gravar wraps the cadastro_.TrocaSenha call by aligning its arguments under the opening parenthesis. Neither matches what the formatter gives under the configuration now used across the project. With the wider line limit, the whole initializer list fits on one line after the constructor signature. For the call, the formatter prefers to break after "const auto r =" and start the call on its own indented line. The other dialogs get the same treatment: short initializer lists joined onto one line, longer ones packed, and short case labels in a switch kept on one line.

This is whitespace only. The order of initializers and the arguments to TrocaSenha stay exactly as they are, so behaviour cannot change. I am not editing by hand; I apply the formatter output so the next run is a no-op. Nothing in the tests needs new assertions, beyond checking that the build and the existing tests still pass unchanged.